When a check meets a signed MAVLink v2 frame, the report only says "signed (signature not checked)". Users who sign their links want each good signed frame's signature block read, showing its link id and time stamp. Given a key through --key or --key-file, they want the signature checked and reported good or bad. They also want counts in the summary of good, bad and unchecked signatures and of replays. Without a key, signatures should still be read and counted as unchecked rather than ignored.

Right now a ScannedFrame carries the offset, the status, the decoded frame, the message info, the needed and held byte counts and the optional prefix. The signature bytes are never looked at. They sit in the scanner's buffer only while the frame is being taken, so anything downstream that wants the link id, the time stamp or a verdict needs them read at scan time. I'll give ScannedFrame a small signature part: whether a good signed frame was seen, the parsed SignatureBlock, and an optional<bool> for validity. That optional stays empty when no key is set, which is how "unchecked" differs from "bad".

The key comes in through a SetKey that stores a non-owning pointer. The options own the key, so the scanner keeps no copy and the key must outlive it. Only frames with status Ok and the signed flag get read. A frame with a bad CRC or one that is truncated has no trustworthy signature block. Both places that build reports need this: Scanned, for candidates that win a run, and the fast path in TakeGoodRun. TakeGoodRun is about to reuse one ScannedFrame across a whole clean run, so its signature part has to be cleared after each Emit. Otherwise an unsigned frame would inherit the previous frame's signature. Replay detection is probably best done downstream, per link, from the time stamps this provides.

Tests should cover a signed frame with the right key (valid true), with a wrong key (valid false), and with no key (present but valid empty). Link id and time stamp should come out as written. An unsigned frame that follows a signed one in a clean run must show present false. The report wording and the summary counts change with this too.